The test TLS front (nginx) can only proxy to upstream servers on 127.0.0.1, because callers pass bare port numbers. Benchmarks and tests that run back ends on other loopback addresses cannot put the front before them. Callers should be able to give each upstream as a full ADDRESS:PORT.

Today FrontConfiguration takes a vector of uint16_t ports and writes each one into the shipped nginx configuration as "server 127.0.0.1:<port>;". The loopback host is fixed there. TlsFront passes its backEndPorts straight through. The bench Tools is gaining a fenwhit build aimed at a front on another loopback address. That probably means back ends off 127.0.0.1 too, and a bare port cannot express that. I'll change both signatures to take a vector of strings in ADDRESS:PORT form and emit "server <backEnd>;" verbatim, and note the form in the header comment. I prefer this to adding a separate address parameter, because one string per upstream also allows each back end to have its own host.

The existing TlsFrontTest has to build those strings itself. A small BackEnd(index) helper that prefixes 127.0.0.1 keeps its behaviour unchanged. Other callers of TlsFront still need a look. A test should check that the generated configuration contains exactly the given server lines, in order, replacing the shipped block.